A document event handler that waits on the page from the connection's event thread can stall navigation. Every event is queued behind it, including the paused-request event that lets the navigation continue, and the browser holds the page's commands until that happens. Paused requests should be handled even while an earlier handler waits, so a waiting handler never holds a navigation.

Today the Connection has a reader thread and a single event thread that drains one queue, events_, strictly in order. If a handler for something like Runtime.bindingCalled blocks until the page moves on, a Fetch.requestPaused that arrives after it sits in the queue untouched. The browser is holding the navigation for that paused request, so nothing progresses until the wait times out. Delivering events out of order on one thread would break handler ordering. A thread per event would be the same kind of break. I prefer a second lane: a constructor argument naming the urgent methods, which Session sets to Fetch.requestPaused, and a dedicated urgent thread that keeps its own FIFO order.

This affects several things. Stop must join both threads and refuse to run from either of them, which calls for an OnHandlerThread check in place of OnEventThread. Callers of the old check probably need a look. The closed handler still has to run after the last event, so I need to know when the urgent thread is done before the event thread runs onClosed. A handler might also ask which thread it is on before both thread ids exist, so a started_ flag protects that. A connection test should pin the core case: a bindingCalled handler waits for the requestPaused that comes behind it, and the urgent event is seen before the closed handler runs.